Each row's rounding floor comes from a rough bound: a few ulps per term times the number of terms, plus how much f moves over one ulp of x. That bound is often far from the rounding a row really carries. As a result, the convergence analysis and plots call rows noise while the rule's own error still dominates; x sin x on 0..0.001 is one case. I want the rounding a row actually carries, measured against the same rule computed exactly. Where a formula is known, I also want the rule's true error, so observed orders and the rounding floor reflect real behaviour.

Today the row analysis replays a run through an observer that adds |weight·fx| per row and a sensitivity term from evaluating f at the neighbours of x. It then reports kUlpsPerTerm·count·epsilon·terms plus that sensitivity as the bound. This is a worst-case guess, not a measurement. It grows with the term count and with steep f, so it can sit well above the real rounding and hide orders the rows do show. What I need is the actual difference between the double estimate and the same rule evaluated exactly on the same nodes.

To get that, I compute the rule per row in high precision. The observer records each node as x, fx, a coefficient and a denominator. For a formula, I re-evaluate f in Real<Digits> from the same expressions the program uses. The Bell case keeps the program's truncated 2π constant, so only rounding is measured and not a different formula. For a typed integrand there is no formula, so I sum the recorded fx exactly. That isolates the rounding of the rule's own arithmetic. The split is the estimate minus the exact sum. With a formula, I also return the exact sum minus the exact integral, taken from bellDifference for Bell and from difference otherwise, as the rule's error. An exact sum compared against the double estimate is a direct answer, unlike a sharper ulp heuristic.

Precision is chosen the way exactIntegral already does it. I take the largest magnitude among the bounds and nodes. If reductionFits says sine reduction over ±largest does not fit the usual digits, I use kMostDigits, and otherwise kUsualDigits. A non-finite magnitude, sum or rounding gives nothing. A Formula::None, or lower equal to upper, makes the exact integral zero, so the rule error is just the sum. A non-finite rule error is left empty instead of failing the whole split.

Around this, the plot switches from roundingBound to the new carried rounding and skips values that are not plottable. The order test tolerances change for x sin x on 0..0.001 and 4/(x*x+1) on 100..101, since more rows now count. Tests should pin down a few things. x*x - 2 far from the origin should have a rule error near zero, with the row's error being rounding. A typed integrand should get a rounding but no rule error. Non-finite inputs should yield nothing.